When the geometry editor is opened for island pocketing, the island panel only shows up, and the first pocketing run only starts, once the user moves the mouse over the drawing. Until then the window looks idle and gives no result. The panel should show and the first run should start as soon as the editor opens. A later mouse move must not restart or disturb it.

Today island mode is flagged by `GroupBoxInsel.Tag == 1`, and only `FormMouseMove` acts on it. On the first move it clears the tag, makes `GroupBoxInsel` the `FrontPanel`, makes it visible and arms `TimerInsel` once. If the user never moves the mouse, nothing appears. I want the same steps to run when the form is shown. So I am moving those four statements into one member, `ShowIslandPanel`, which I call from `FormMouseMove` and also from `FormShow` when the tag is still 1. I am not copying the block into both places, so the two paths cannot drift apart. Because `ShowIslandPanel` clears the tag, the mouse-move branch is skipped afterwards and the timer is not armed a second time. A test should pin exactly that: the panel is visible, the tag is 0, `FrontPanel` points at the group box and the timer is armed before any mouse event. After the timer fires, the caption holds a result. After a later move the panel stays visible and the timer is not re-armed.

There is a side effect. Painting before the mouse has ever been over the canvas now matters, and `CursorTexts` builds "x=" and "y="/"d=" lines from `CursorPoint` without checking it. I am adding an early return of an empty list when either coordinate equals `NoValue`, and I am documenting that in the header. The header also needs the new declaration. It is probably worth checking other readers of `CursorPoint` during the first paint.